Several printing tests need to run a shell command and read its output, for example to run pdfinfo on a generated PDF. Today only the PDF printing test has its own private helper for this. The test support library should provide one shared helper, so that other tests, such as ones run against a CUPS server, can use it too.

The PDF printing test file has a local `Output` function that runs a command through popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns an empty string when popen fails. The test support file already holds shared helpers like `ReadFile`, `WriteFile` and `HaveTool` in `lark::test`. New tests, probably the CUPS-backed ones, need the same capture. Copying the helper again would spread duplicates, so I'm moving it into the support library as `CommandOutput` and declaring it in the header next to `HaveTool`.

I keep the behaviour as it is. Only standard output is captured, so callers add `2>&1` themselves, as the pdfinfo calls already do. A popen failure still gives "" and not an exception, and the exit status is ignored. I'm adding `<cstdio>` for popen and fread. In the PDF test I delete the local copy and its now-unused socket and signal includes, and call `test::CommandOutput` instead. The existing pdfinfo page-count and page-size tests already cover this path.